When one of our popup menus, such as the spring list or the picture list, is long enough to scroll, it shows a strip with a chevron at the top or bottom. A row that the strip's inner edge cuts through still shows its leftover slice in the list beside the strip. That looks broken, and the slice still takes clicks. The slice should be covered with the menu's own panel colour and should stop taking the mouse. Rows that are fully in view, the strip itself and the menu's outline must look and behave exactly as they do now.

Our look and feel draws the menu panel and the scroll strips' chevrons. JUCE lays out the rows itself, as child components of the menu window stacked by their heights. When the menu scrolls, the top and bottom zones (24 px high, with a 2 px border) show a chevron. The rows keep their positions regardless. So a row whose span crosses a zone's inner edge is drawn partly in the list area, and that partial row stays hittable. My hooks for drawing the arrows only paint inside the zone, so they cannot reach the slice that shows beside it.

The fix I want is a transparent cover on top of the window's children. It works out, from the rows' bounds, which part of a cut row shows between the outline and a strip's inner edge. It paints only that part in the panel colour and claims hit tests only there. JUCE offers preparePopupMenuWindow as a look-and-feel hook, which is where I can attach it. I considered changing row heights so nothing gets cut, but JUCE controls the scrolling and the item sizes. Hiding the remainder keeps us independent of its layout maths. The cover must also track the window's size and be deleted along with the window, so it never outlives a menu.

It needs care at the edges. When every row fits there is no strip, so nothing is hidden. A strip exists at the top only when some row starts above the top border, and at the bottom only when a row runs past height minus border. The hidden rectangle spans x from 1 to width minus 1, so the outline column stays visible. A row whose edge lands exactly on the strip's inner edge leaves no remainder, and I must not produce an empty rectangle for it. When both strips are present, both slices are covered. With a 100 px window the edges sit at 24 and 76. Rows starting at 2 cut the one at 65, so 65 to 76 is hidden. Rows starting at −10 cut the one at 11 from 24 to 32, plus 74 to 76 when a lower strip appears. The cover should skip itself when scanning children, and since JUCE probably adds rows beneath it, the scan looks at every child except the cover.

For unit tests I build a plain component as the window and call preparePopupMenuWindow. I check that the cover fills the window, then lay rows of 21 px at chosen tops, added at z-order 0 the way JUCE's rows sit beneath. I pin the set of hidden rectangles for each case. hitTest must be true at each hidden centre and false in the middle of the window, where the rows in view should get the mouse.

The paint output matters too. Painting into an image should produce 0xffd2d2d2 inside a hidden slice and leave the outline column, an uncut row and the strip itself fully transparent, because the strip draws itself. A separate test resizes the window and expects the cover's bounds to follow. It then destroys the window and expects a SafePointer to the cover to be null.

Beyond the unit level, the main panel tests should open the real spring and picture lists on the desktop, at the top and scrolled to the end. They should detect which strips show and check that no row cut by a strip shows dark pixels beside it. The existing scroll-chevron test also needs to close its list afterwards, so later cases do not start with a menu still open.